The database reader backend is now also used from a library loaded into programs that are not ours, such as a PAM module. Two things get in the way. Each statement, the open included, gets its own fixed time limit, so a caller that must finish a whole series of statements by some point cannot make them respect that bound. The reader also always inherits the host program's environment, and libpq takes its connection defaults from there. That environment may be set by whoever runs the host, so it could choose which server is consulted about logins.

Wanted:
- The caller can set one overall point in time that no statement waits past.
- The timeout error says which limit ran out.
- The caller can have the reader start with an empty environment.
- Existing behaviour stays the default.

Right now the constructor, `Run` and `Probe` each compute their deadline as `Clock::now() + options_.deadline`. Every statement gets the full per-statement allowance no matter how much time the caller has left. When `Exchange` times out, it drops the process and throws a message built from "within " plus `Seconds(options_.deadline)`. `Start` adopts the early-started reader whenever one exists, its executable matches `options_.executable`, and it is not gone. Otherwise it constructs `ReaderProcess(options_.executable)`, which always passes on the host's environment.

For a library inside a host like sudo, both behaviours are wrong. The host has its own bound across several calls, so a series of statements can outlast it. The host's environment is not ours to trust as libpq input. I plan to add two options to `ReaderOptions`. The first is a `lastDeadline` that defaults to `time_point::max()`. The second is a `hostEnvironment` flag that defaults to true, so current callers see no difference.

I want one small private helper, `Deadline()`, to replace the three copies of the addition. It picks `lastDeadline` when the time remaining before it is less than `options_.deadline`, and `now + deadline` otherwise. I prefer this over shrinking `options_.deadline` on each call, which would mutate configuration and blur the timeout message. I also prefer it over threading a second deadline through `Exchange`. The constructor's replacement loop already shares one deadline across retries, and that stays as it is.

On the environment side, the early reader was started before anyone could say otherwise, probably with the full environment. So `Start` must only adopt it when `hostEnvironment` is true. Otherwise it spawns a fresh `ReaderProcess` with the flag passed through, and that constructor needs a matching parameter. The early reader is still reset in both branches.

Edge cases:
- If `lastDeadline` is already past, the remaining time is negative, `lastDeadline` is chosen, and the exchange should time out at once.
- The message distinguishes the two limits by checking `deadline == options_.lastDeadline`. If the two happen to coincide exactly, the caller's wording wins, which is acceptable.
- With the default max, remaining time always exceeds the allowance, so behaviour is unchanged.

Tests should pin down the following:
- A `lastDeadline` shorter than the per-statement allowance stops a slow statement early, with the "in the time its caller gives" wording.
- The default still reports "within" and the seconds.
- With `hostEnvironment` false, the reader sees no environment variables and an early reader is not reused.